When a Zelmo tunnel comes up, nothing says whether it runs through the cloud relay or another path, so relayed traffic goes unnoticed. Users want the tunnel's path logged once as it opens, and the test for a tunnel coming up should check that line.

Today, opening a tunnel stores its context, lists the device and fires the callback, and the test checks only those things. Elsewhere the tunnel is gaining a NotePath that logs "Zelmo: tunnel to <sn> is <path>" at kLogProgress. It logs only when the path is first noted or when it changes, so a tunnel whose path stays the same should log a single line. The cloud side also starts reporting each tunnel's path as "cloud" and counting its bytes each way. What this test lacks is a check that the path line actually appears.

In ComesUpWithContextStoredAndDeviceListedBeforeTheCallback, after Open("SN-ON") I go through zelmo_test::LoggedLines() and match on " is relayed ". I expect exactly one such line, at level 6, reading "Zelmo: tunnel to SN-ON is relayed (cloud)\n". Counting the matches pins the log-once behaviour: a second identical line means a repeated NotePath failed to dedupe. Comparing the whole pair pins both the level and the DescribePath wording for a cloud relay. I assume the 6 is kLogProgress's value, which still needs a check. The test now uses std::string and std::make_pair, so I include <string> and <utility>.